The oscilloscope window can only show a waveform fetched once, so there is no way to watch the meter's screen as it changes. Add a demo option that keeps the waveform refreshing by itself, about once a second. While it refreshes, the window must stay wherever the user has moved or resized it.

Today COscUi::ShowRecord calls the windowPlace callback, when one is set, every time a record is shown, and sets the dialog's geometry whenever the rectangle it returns is valid. A one-off fetch barely notices this. Refreshing the meter's screen every second would keep snapping the window back to its default rectangle, undoing any move or resize. Skipping placement altogether would lose the initial layout, so I place the window only when it is not yet visible. The live refresh itself is a checkable demo action in CMainFrame, "demoOscLive", driving a one-second QTimer that calls OnGetOscCurrentData. It skips a tick while a download is in progress so the two requests don't collide.

The test moves the window by an offset, records geometry() and fWave[0], and toggles live on. It waits until the first sample changes, proving a fresh record arrived. Then it checks that the geometry equals the moved rectangle and that the title starts with "0 ". It toggles live off before the download test so the timer doesn't interfere with it.